The benchmarks stop at order 2000, so nobody can see how Korvane compares with its peers on larger matrices. Orders 3000 and 4000 should be measurable when someone asks for them. A plain run should stay at its current size, because these orders take a long time.

Today `sizes` walks a fixed list of orders that ends at 2000. It keeps those at or above `min_n` and at or below `KORVANE_BENCH_MAX_N`. When that variable is unset or empty, the cap is effectively unlimited (1 << 30). So the list itself is the only ceiling, and nothing above 2000 can be requested. I extend the list with 3000 and 4000. Then I make the fallback cap 2000 instead of unlimited, so a default run covers exactly the orders it covers now. The large orders run only when the variable, or probably the `--max-n` option that feeds it, goes to 3000 or higher.

A value below 50, or a non-numeric one that `atoi` turns into 0, still yields an empty list, as it does now. The header comments of the peers benchmark need to mention the default and the new ceiling. The slower peers probably stay held back by their own cap at these orders. A test should pin three cases: unset gives the six orders up to 2000, 4000 gives all eight, and 3000 stops before 4000.